The Python-facing control-plane client binding holds pieces of the control-plane client that have nothing to do with Python. These are the chunked file upload with its part reads, the grader config conversion and its own UUID generator, and the endpoint and dataset URL helpers. They also include a hand-written constructor binder with its own docstring. None of the non-Python logic can be unit-tested without going through a real HTTPS server. That logic should live with the control-plane client, where plain C++ tests can pin it down, and the binding should only translate to and from Python. What Python sees must not change.

Right now the binding file carries several concerns. upload_work stats the path, rejecting names with an embedded NUL. It opens the file non-blocking so that a FIFO cannot hang, inits a chunked upload, and reads each part with read_part. That function keeps reading after short reads and reports an early end of file as "unexpected end of file (got of length bytes)". It always makes at least one read, so a directory fails even when its size reads 0. If a part's upload fails, it aborts the session and reports the part's failure. The file also defines the grader structs and convert_grader_config, plus hand-rolled dict building for QuenlithGrader.model_validate. It also defines endpoint_text, which trims trailing slashes, and compose_dataset_url, which strips the query and fragment, joins the path and appends format=recipe. None of this depends on Python, yet it can only be exercised end to end.

My plan is to move each piece to the client side. The upload loop and read_part go behind qc::upload_file and qc::read_part in an upload header. The grader types and their conversion go into a grader header as qc::grader::convert_config and qc::grader::Grader. The URL helpers become qc::endpoint_text and qc::compose_dataset_url. The binding then only calls these. upload_work shrinks to forwarding the client's error string through http_error. I need to make sure the moved upload keeps the exact message prefixes it had: "Failed to get file metadata", "Failed to open file", "Failed to init chunked upload", "Failed to read file chunk" and "Failed to upload part N". Python tests probably match on them.

The grader dict raises a choice. I could keep a hand-written to_python in the binding, but the Dict helper and the duplicated field lists are the kind of thing the described-record machinery handles. So I'll describe qc::grader::Grader and let py::to_python build it through recipes/py/described.hpp. The Grader now has an extra field between key and name, which I leave empty. Its description has to reproduce the old keys and their order. That means grader_id, key, metric_id as the nil UUID, name and config, with the "type" tag and "metadata": None on messages. That needs a check against the description I write. The example ids were random v4 UUIDs made at conversion time. A pure conversion shouldn't do randomness, so convert_config leaves them unset and grader_work assigns uuid_v4() to each judge example. That uses the shared helper from recipes/utils.hpp instead of the local mt19937 generator, so random_uuid_v4 and <random> go away.

The constructor is the last bit of boilerplate. control_plane_new rebuilt a vectorcall argument array from args and kwargs and bound three strings by hand. It also carried a separate hard-coded doc string. py::constructor<&create> with the three parameter names can supply both the new slot and the doc slot, which keeps the signature and the text "ControlPlaneClient(api_endpoint, api_token, project)" from drifting apart. I should confirm the generated doc matches the old one and that errors from create still raise the same way.

Edge cases to keep: a prebuilt criteria key other than FAITHFULNESS, ANSWER_RELEVANCY or CONTEXT_RELEVANCY still fails as "Unknown prebuilt criteria key". Custom graders are still refused. An empty file still uploads as its planned parts with one read made. A download_url with or without a leading slash joins with exactly one slash. With the file descriptor handling gone, <fcntl.h>, <sys/stat.h>, <unistd.h> and <cerrno> can be dropped here.

Tests belong in the client's C++ suite. read_part should take consecutive parts from a file in order, fail on a shrunk file with "unexpected end of file (0 of 3 bytes)", and return an empty part for a zero length. It should carry on through short reads from a pipe and report a partial tail like "(1 of 3 bytes)". On a directory it should name the OS error, "Is a directory (os error 21)". Grader conversion and URL composition deserve their own cases there too.